Every file dialog in the main window starts in the same default folder each time: exporting or importing a property package, attaching files, saving reports and workbooks, and saving charts. Users who keep packages, attachments, reports or charts in particular folders must browse back to them on every use. Each kind of file should remember the folder last used for it and open there the next time, and each kind should be tracked separately.

Right now ExportProperty and ImportProperty in TFormPlensMain pass an empty QString as the starting directory to QFileDialog::getSaveFileName and getOpenFileName. That leaves the choice to Qt's default, so nothing ties the dialog to where the user last went. The same pattern appears in the attachment chooser in addDetailsServices, and the report, workbook and chart dialogs never call setDirectory at all. I want one small shared helper in qtcommon, with StartFolder(kind) to supply the directory and RememberFolder(kind, path) to store it. Every call site then uses one line per side instead of each rolling its own settings code. Keying by a kind string keeps "package", "attachment", "report" and "chart" apart. Import and export share "package", which seems right since they deal in the same files.

I store the folder only after the user confirms a non-empty choice, and never on cancel. For the multi-file attachment picker I remember the folder of the first file, since all of them come from one directory. The chart dialog calls setDirectory before selectFile so the suggested name lands in the remembered folder. RememberFolder should probably store the containing directory of the path, not the file, and StartFolder should fall back to an empty string or a sane default when nothing is stored yet or the folder has since vanished. A test should pin down that round-trip per kind, that kinds stay independent, and what happens when no folder has been stored.